The C++ sources don't follow one formatting style. Constructor initializer lists use trailing commas in some places and leading commas in others. Trivial one-statement functions are sometimes expanded over several lines. Long signatures wrap inconsistently. The code should be brought to one uniform style so diffs stay small and readable.

In this file the StreamWarmup constructor puts commas at the end of all but the last initializer line, aligned under m_clock. The destructor spreads a single m_lifetime.cancel() call over four lines. The same patterns show up in StreamPrefetcher, the StremioAddonResolver state, and the HTTP client. The cause is probably a clang-format configuration that was either missing or not applied consistently. I want a single style everywhere: a break before each initializer comma with leading commas, short function bodies folded onto one line, and the return type put on its own line when a signature would otherwise overflow.

I'd rather apply this across the tree at once than fix things by hand file by file. Reformatting only some files would leave the mismatch in place. The change is whitespace and line breaks only, so behaviour must stay identical. Member initialization order, the cancel call in the destructor, and every expression stay exactly as they are. There's no logic to test. A clean build plus the existing test suite passing is enough, and a format check in CI would keep the style from drifting again.